When someone opens an existing text shortcut and saves it without touching the expansion, the expansion's leading and trailing whitespace is still stripped. An unchanged expansion should be saved exactly as stored. Only text the user actually edits should be trimmed.

Today `expansionText()` returns `m_initialExpansion` when `shownExpansion()` still equals `m_initialShown`, and otherwise returns the shown text. `trimmedExpansion()` then runs `trimSpaces` over that result. So the "stays exactly as stored" promise in the helper's comment is broken one step later: the stored value gets trimmed too. The trim has to apply only on the edited branch. The helper probably has no other purpose, and keeping it with a half-true contract invites the same mistake again. So I fold the choice into `trimmedExpansion()`, drop `expansionText()` and its declaration from the header, and document the accepted behaviour on `trimmedExpansion()` there.

Edge cases: if a user edits the text and then restores it to match the initial shown text exactly, it counts as unchanged and the stored value is kept. The no-break spaces that `shownExpansion()` keeps are part of that comparison. `refreshValidity()` probably also relies on `trimmedExpansion()`, so a stored expansion that is only whitespace may now count as non-empty. That needs a look. A test should open a sheet on a stored expansion with surrounding spaces or newlines and check that `trimmedExpansion()` returns it unchanged. It should then edit the field and check that the result is trimmed.